When the pipeline descriptor given to Brennvik ends in the file suffix but names a directory, loading does not fail with the usual "Could not load file" error. The stream opens but reads nothing. A directory should be refused with that same error as an unopenable file.

In ReadDescriptor, a descriptor ending in the file suffix is opened with std::ifstream. The only check is `!file`. On common platforms opening a directory as an ifstream can succeed, so that check passes. builder.ReadDesc then gets an empty stream, and whatever it reports is probably far less clear than "Could not load file <path>". The config loader has the same gap, and I am closing it there in the same way, so the two agree.

I keep the existing stream-state check and add std::filesystem::is_directory(desc) to the same condition. I also add a short comment explaining why. Probing the stream with a read would be less direct and would consume input. is_directory follows symlinks, so a link to a directory is refused too. The non-file branch, which reads desc as inline text, stays as it is. The file needs the filesystem include. A test should pass a directory whose name ends in the suffix and expect exactly "Could not load file " followed by the path.